On Wayland sessions the app's global keyboard shortcuts often do not work, so people have no way to switch what the camera shows from the keyboard. Desktops let users bind shell commands to keys, but the Tovrelle binary has nothing a script can call. A second launch only opens the popover or settings. I want command-line control options that act on the already running Tovrelle, never start a new one, and print what the camera now shows. The help text should also say how apps that only open /dev/video devices can see the camera.

Right now TovrelleApp::main builds a QApplication, parses only --help and --settings, and uses SingleInstance to pass a second launch's popover or settings request to the first instance. A launch meant as a remote control would go through that whole path and might start a host of its own. The single-instance socket now accepts a "cmd VERB ARGUMENT" line, with the argument percent-encoded. It replies "ok" or "error" plus text, and it offers send and otherInstanceRunning for the client side. So main has two jobs. As a client, before any QApplication or display check, it calls RemoteControl::runIfRequested(argc, argv) and returns that status if control options were given. This keeps a headless keybinding call from building a GUI, and from becoming the running instance when none exists. As the server, it registers a command handler on the instance.

The handler passes the verb and argument to RemoteControl::handle along with the shared CameraManager, ImageManager and CameraDeviceManager. The control logic lives in RemoteControl, not inside the lambda in main, so it can be tested without a running app. The handler returns an optional reply. SingleInstance tries each handler in turn and answers "error" for a verb nobody claims. The lambda captures nothing, so its lifetime is not a concern. The parser also needs RemoteControl::addOptions, so that --help lists the options and parser.process does not reject them. The description text now explains the key-binding use and the pw-v4l2 wrapper, to match the new v4l2 hint in settings.

Edge cases to handle: no instance is running, in which case the client must fail without starting one; arguments containing spaces or newlines; and replies longer than one line, which SingleInstance flattens to a single line. Tests should pin down four things. handle gives the right ok or error text for known verbs. Unknown verbs are refused. Percent-encoding survives a round trip. runIfRequested returns no status when no control option is present, so that normal startup still goes on.